When crcren has a file open only by path, it fails to rename that file after computing its CRC32. The handle it opened for reading is still open when MoveFile runs, and that handle does not share deletion. Renaming should work for files opened by path too.

Right now crcren opens the file, computes the CRC32 through handle_crc32, then checks whether the path already carries a value and renames it. It closes the handle only at the out label. When the file was opened by path (not by_handle), the handle is read-only and was opened without delete sharing. So MoveFile on that same file runs into our own open handle. The fix is to close the handle as soon as the CRC is known in the path case and mark it INVALID_HANDLE_VALUE. The cleanup at out then closes it only when it is still valid. That avoids a double close and still covers the early error exits.

I am not reopening with FILE_SHARE_DELETE because the fix should not widen how the file is shared. In the by_handle case the caller owns the handle, so that path keeps it open as before. A test should rename a file opened by path and confirm it succeeds. It should also check that the error and cancel paths from handle_crc32 still close exactly once.